The knob and slider controls each carry their own copy of the same attribute loop for "bitmapRef" and the same creation checks on value references, numeric type and range. The diagnostics and checks should live once in the shared drag-control base so both stay consistent and future controls reuse them.

Today CVeyKnobControl and CVeySliderControl each walk their attributes by hand. Each looks up "bitmapRef" in the resource manager's bitmaps, and each fails with "There is no bitmap reference for …" when none is given. In Create, each calls the base's Create and then checks in turn that value references exist, that the value is numeric, and that GetValueCount() is greater than 1. The messages differ only in the word "knob" or "slider". I want two protected helpers on CVeySingleDragControl, ReadWithBitmap and CreateBound, that take that word and print the same text. The bitmap helper registers "bitmapRef" on the caller's CVeyAttributeReader, so each control still declares only its own attributes.

Both destructors now default. That means bitmap release probably moves into HoldBitmap or into CVeyBitmapRef itself, which I still need to check. For the slider, direction is read through a local int and m_horizontal is assigned after reading whether or not the read succeeded. Tests should pin down each message per control word, including a missing bitmapRef, a zero reference count and a single-index value.